Every TCP and UDP packet on the summary path copies its transport info text into the row, even when a DNS, TLS, HTTP or WebSocket decoder then replaces it. That copy is wasted per packet. The row text should stay exactly as it is now, but be set only once.

Today analyzeTCP assigns segmentText to packet.infoSummary right away. analyzeUDP does the same with its info string. Then dispatchTCPPayload or dispatchUDPPayload runs, and when an application decoder matches, finishWith overwrites infoSummary with the decoder's text. So on TLS, HTTP, WebSocket or DNS traffic we build and throw away one string for every packet. The dispatchers already know whether a decoder took over, because each branch returns early. I will make them return a bool: true after finishWith, false after the opaque-payload fallback. The caller then fills infoSummary only when the result is false.

I record the transport layer's index before dispatching, because a decoder pushes its own layer after it. The transport text comes from that layer's detailSummary, which the layer probably already holds, so no second copy of the source string is needed. For TCP with no payload, dispatch is never called, so the fallback must still run. UDP dispatch runs even on empty payloads and returns false when it falls through. I also want a benchmark of the analyzer alone so I can measure the gain. Tests should pin the row text for TCP with no payload, with opaque payload, and with TLS or HTTP, and for UDP both on and off port 53.